When I type a position in the 1D log extraction's "Enter X position" prompt and make a typo, like the letter O in "15O", the text is not clearly refused. It should be refused with a message that names the text, and no file should be written. A number pasted with blanks around it, like " 150 ", should still be accepted.

Extract1dlog1Click asks for the X position through a prompt. The text probably goes through the same lenient StrToFloatRange reading that the cell setup and mesh dialogs relied on. With that reading, a mistype like "15O" does not reach the user as an error, so the extraction runs on a number the user never meant, or fails without saying why. I want the prompt to follow the rule the dialogs now follow through TypedNumber: blanks around the number are trimmed, and anything else that is not a number is refused by name. The refusal says "Enter X position: \"15O\" is not a number: nothing was written." and no file is saved.

The test should pin down four things. For "15O", the file named by saveName_ does not exist and messages_ holds exactly that one sentence. Then, after clearing messages_, " 150 " must write the file and produce no message at all. This second case matters because refusing trailing letters must not turn into refusing blanks around the number.